Callers that want a formatted line in the comm log must go through the link engine's own logging helpers, which ties every step to the engine. Logging should be reachable on the log object itself, with printf-style formatting and a default unstamped line, so that steps can write to it directly.

Today CommLog offers Line with a mandatory force_stamp argument, HexDump and Write, but it has no formatted entry point. Callers such as the archive, dump and report steps reach for engine-level Log and LogFormat wrappers instead. I want those calls to become engine.Log().Line(...) and engine.Log().Format(...). So I'm giving CommLog a variadic Format member that returns early with 1 when Enabled() is false, the same as HexDump, and does no formatting work in that case. When enabled, it formats through FormatV into a string and passes it to Line. Line's force_stamp gets a default of false so plain calls stay short. I'm adding the printf format attribute so mismatched arguments are caught at compile time.

Adding a member named Format hides the free link::Format inside CommLog methods. HexDump's call would then bind to the member, which takes only a format and varargs, and would return an int. So I have to qualify that call as link::Format. I need <cstdarg> for va_list. A test should check that Format writes nothing when the log is disabled, and that with a file it writes the formatted text through Line.